The rule for a target's temporary name exists twice. It takes the whole name and puts '~' in place of its last byte, refusing with EINVAL a name that is empty or already ends in '~'. One copy sits in the POSIX-style target code (make_temp_name) and one in the Windows-style code (make_temp_path). Keeping them identical by hand invites drift. The rule should live in one place that both platforms use, with behaviour unchanged.

Today each platform's target code has its own helper in an anonymous namespace. One is make_temp_name, working on target->name and temp_name. The other is make_temp_path, working on target->path and temp_path. Both do the same thing. They strlen the source, fail with errno EINVAL on an empty name or one whose last byte is '~', copy length plus one bytes into the temp buffer, and overwrite the last byte with '~'. Each is called from describe_new_target and create_temp_file. Because each takes the whole target_file, the two cannot share code, since the field names differ.

I'll move one noexcept inline version into the shared platform header, in brantcfg::detail, taking a source string and a destination buffer. The header then needs <cerrno> and <cstring>. The two local copies go, and the four call sites pass the fields explicitly.

The destination must have room for the name plus its NUL. The temp buffers are probably sized like the name buffers, but that still needs a look. Tests should cover three cases: "a" becomes "~", an empty name fails with EINVAL, and "x~" fails with EINVAL.